A folder device whose directory name is not valid in the current locale gets a friendly name that does not reliably map back to the same bytes. Its displayed name should round-trip byte for byte, the same way file names are handled everywhere else in the program.

Today readSetup fills Setup.Info.FriendlyName.Text with QFile::decodeName(Name). That decodes through the locale codec, so a name holding bytes the codec cannot represent probably comes out lossy or replaced. Encoding it again then does not give back the original bytes. The rest of the program is moving to a shared pair, DecodeFileName and EncodeFileName, declared in FileNames.h, so that paths round-trip exactly. This file should use the same decoder rather than keep its own QFile call or a local workaround. One helper keeps every place that turns a name into text consistent, which matters wherever that text is later encoded back into a path.

The change is small: include FileNames.h and swap the decode call. The Id still comes from NameToId(Name) on the raw bytes, so identity does not depend on the text form. I still need to check whether this file uses QFile elsewhere before dropping its include; for now I keep it.

A test should cover three folder names: plain ASCII, valid UTF-8, and bytes that are invalid in the locale. For each, it should check that the friendly name encodes back through EncodeFileName to the exact original bytes.